The maintenance edition's factory-default reset of all cameras is not built yet: the reset never counts as running, so nothing happens when it is asked for. It is wanted, using the same service account the firmware runs already log in with.

Today this header defines the service account, kServiceUser and kServicePassword, for the firmware runs. In SetupCore, resetRunning() simply returns false. The reset run I am adding has to log in to each camera with that same account. SetupCore will include both the reset header and the firmware run headers. If each header defined the two constants, the same names would be defined twice in one translation unit and the build would fail. I will move the definitions into the reset header and have this header include it, leaving a comment that points there. The firmware code keeps the same names, so its uses should compile unchanged. I do not want the reset header to include this firmware header instead. That would make the reset depend on catalogue and firmware types it has no use for.

On the SetupCore side, the reset gets its own thread. Starting it first writes the trace line, then stops any earlier one. If the start fails, it returns the error code and the run ends at once. resetRunning() then reports the reset's real state, and the IP settings do nothing while it is true. Tests should check three things. Both the firmware runs and the reset send the same user and password. resetRunning() stays true from the start until the thread finishes. A failed start leaves it false straight away. I still need to check every other place that uses the credentials and make sure it can see the reset header.